The archive test builder names its per-entry description `EntrySpec`, but the struct is only the input a test hands to `ArchiveBuilder` to describe one entry. "Spec" suggests a format specification and misleads readers. Tests are easier to read if the name says it is builder input.

Right now `ArchiveBuilder::add` takes an `EntrySpec` holding name, content, flags and fields such as `directory` and an optional `realSize`. Each builder `Item` stores one in its `entry` member, and `build()` reads it back. The name suggests the struct describes how the archive format defines an entry. It really only collects what a caller wants written, and `build()` fills in defaults from it, for example `realSize` falling back to twice the compressed size. I want the name to say that it is input to the builder.

This is a plain rename to `EntryInput`, with no change in behaviour and no compatibility alias. An alias would keep the confusing name alive. The header, the builder's source, and the local variables named `spec` in the convenience `add` overload and in `addDirectory` all change together. Any tests that build an `EntrySpec` directly probably need the same update, so I'll grep for them. The existing archive tests should pass unchanged; no new test is needed.